When a service answers with headers past libcurl's limits, such as one header line over 100 KB or 100,000 headers, the transfer should stop with a clear reason saying the headers are too large. It should not look like a lost network, so the line stays online and the answer is not fetched again.

The hostile-answers test for CurlGet already covers an oversized body, which ends with StopReason matching LasterrorMessage and the output capped. It also covers a redirect loop ending in CURLE_TOO_MANY_REDIRECTS. Oversized headers are not covered. libcurl refuses them on its own, and the error that comes back probably gets read further up as a connection failure, so WebData would mark the line offline. I want CurlGet to set StopReason to "the answer's headers are larger than allowed" for both kinds, so callers can report it the way they report a body over its limit. Mapping this to the error code in one place is probably simpler than having each caller guess.

The test needs a helper on the fake services that gives named 200 answers with each kind of oversized header. For each one, Perform must return nonzero and StopReason must be that text. Each answer is asked for once, so the request count rises by 2. The WebData side also needs a check that the line stays online and the fetch is not retried.